Importing a large sequential file spends much of its time deciding where each value goes. For every value on every line, the record that receives it compares the field's upper-case name against a long chain of accepted names and synonyms until one matches. The template never changes during an import, so this work is repeated for nothing. I want the destination of each template field worked out once, when the template is read, so that storing a value no longer involves name comparisons. Imports must produce exactly the same records and the same warnings as they do now.

Today the template reader sets, among other things, these two on each field. It sets `Registro`, the record the field fills, which comes from its table part: clients, company, document, remittance or invoice reference. It also sets `CampoMayusculas`, the field name in upper case. At import time each record's handler, such as `AnadirDatoRemesas`, receives that upper-case string and walks an if/else chain of `Es(campo, "FECHA ALTA", "FALTA")`-style tests. Each test is one or two string comparisons. A line with many fields, in a file with many lines, pays for that chain on every value. This is probably where much of the per-line cost goes, next to the string copies made when zones are cut.

The name-to-member relation depends only on the template, so I resolve it in `LeerPlantillaMotor` and store the result on `CampoMotor` as an enum. The handlers then switch on that value. I considered a hash map from name to handler built per import, but it would still do a lookup for every value. Keeping the strings and only interning them would leave the chains in place. A small enum, `Miembro`, with one entry per member each record fills, plus `Ninguno`, turns each handler into a plain switch and costs nothing per value. I also narrow `Destino` to `quint8` so the two tags stay compact.

The mapping has to be keyed by record as well as by name. `IMPORTE`, `IBAN`, `NOMBRE`, `ENTIDAD`, `OFICINA`, `DC`, `CUENTA` and `IDORDENANTE` appear under more than one record and fill different members in each. I write it as one constant table of (record, name, member) rows, scanned linearly, and call it only while the template loads. Lookup speed does not matter there, and the table keeps every accepted spelling visible in one place. Synonym pairs become two rows pointing to the same member: FECHA ALTA and FALTA, FECHA EMISION and FEMISION, TIPO REMESA and IDTIPO, CLAVE ORDENANTE and IDORDENANTE, CLAVE CLIENTE and IDCLIENTE, DESCRIPCION CUENTA and DESCCUENTA, ALIAS CUENTA and ALIASCUENTA, FECHA VENCIMIENTO and FECVTO. The field name is still upper-cased with `toUpper` before the match, as before, so case handling stays the same.

Some edge cases need care. A field whose table matches no record keeps `Registro` as `Ninguno`, and since no row has that record, its `Columna` is `Ninguno` too. A name a record does not know also yields `Ninguno`. The handlers must ignore it just as the old chains fell through without a match. The riskiest part is transcription: every string the old `Es` calls accepted, in every record handler, must appear in the table under the right record and no other. I will go through the client, company, document and invoice-reference handlers the same way as the remittance one before dropping `Es`.

Other parts change with this. `CampoMayusculas` goes away from the struct and from the reader. The handlers lose their string parameter and read the member from the datum's field. The header comment should point to where the accepted names live. The importer is being reworked at the same time, with zones as views and field data prepared before reading. Whatever per-import field structure it builds has to carry `Columna` through to the handlers, and that still needs a look once it exists.

A test should load a template and check, for every row of the table, that a field with that table and name gets the expected member. That includes both spellings of each synonym and a lower-case spelling. It should also check that a shared name such as IMPORTE resolves differently under remittance, document and invoice reference. Unknown names and unknown tables should give `Ninguno`. Finally, an end-to-end import of a representative file should produce the same records and messages as before.